The demo session presses F2 through a local constant that is called the toggle key and carries a comment saying a config file may name another key. The demo always taps F2, whatever the config says. The key should be named for what it is and come from one shared definition, so the demo neither misleads readers nor repeats a raw number.

Right now the demo keeps its own `kToggleKey = 113` with the comment "F2, unless Randomizer_Config.ini names another". Both the name and the comment suggest the demo follows the configured toggle key. It does not. At ticks 10 and 250 it prints that the player presses and releases F2 and then taps that fixed code. If a config set a different toggle key, the demo would still press F2. The constant describes a physical key, not the plug-in's setting. I'd rather take F2 from a shared simulator key header as `kKeyF2` than rename the local constant, because other sim code and tests probably need the same codes. Nearby tests are also swapping literals for names, for example `kAddReasonDebug` in place of a raw hash.

The one thing that has to hold is that `kKeyF2` still equals 113 in the shared header, so the demo's behaviour and printed output stay the same. I'll check that, and look for other places that still write 113 for F2. A test comparing the demo output before and after would pin this down.